The sound playback tests repeat checks that belong to other layers. Two of them, the library-loop test and the playback-rate test, measure what comes out of the mixer, such as window counts and detected pitch, within loose tolerances. This is the same kind of acoustic checking the mixer tests already say they own. These tests make the playback suite slower to read and more fragile than it needs to be. I want the playback suite to keep only the behaviour this layer is responsible for, in line with the trimming being done across the subtitle and movie test suites.

Two tests in the playback suite reach past the playback layer. LibraryLoopsPlayTheRepeatsInTheMixer sets a repeat count of 2 with CX_SOUND_LIBRARY_LOOP and checks that GetSampleLoopCount reports 2 and that the callback fires once. It then decodes the rendered output and expects a single run of about 2 * LINE_FRAMES / 256 windows, within 1.0. PlaybackRateOverrideChangesThePitch sets the rate to 2 * RATE and reads it back. After play-out it expects GetPlaybackRate to return 0, and it expects the decoded tone to be TONE_B at about LINE_FRAMES / 512 windows, within 2.0. Both end in tone detection and window counting. The comment above VolumesBecomeTheMixerLevels already says this suite leaves what is heard to the mixer tests and checks only the handoff.

One option is to keep each test but strip it down to its handoff assertions: the loop count, the single callback, and the rate being taken and then cleared. That would follow the volume test's pattern. I am removing both tests entirely instead, which matches the cleanup in the other suites. That choice only holds if the loop and rate behaviour is asserted somewhere else. Before deleting, I need to look for coverage of the single callback after looped play, and of the playback rate falling back to 0 once the sound finishes. If either is missing, I should keep a small handoff-only test for it rather than lose it.

The remaining tests still use Runs and Frequencies, so those helpers stay. I still need to check whether CountCallback, s_nCallbacks and TONE_A are referenced anywhere else in the file. If they are not, they should go too, so nothing is left unused. After the removal, the rest of the suite should build and pass unchanged. No new test is needed unless that coverage check turns up a gap.